When fminsearch meets NaN objective values, it handles them badly. A simplex vertex with a NaN value can be ranked against vertices with finite values as though the comparison meant something. Worse, a search that never gets a single finite value still reports exitflag 1, as if it had converged. What is wanted is this: a vertex that has a number always ranks above one that does not. A run that never finds a number should return exitflag 0 and the start point, with fval left as the NaN that was evaluated. Callers need this so they can trust exitflag.

The simplex search in fminsearch orders its vertices with ordinary comparisons. Every comparison against NaN is false, so a NaN vertex can end up ranked as best or left in the middle. For a function that is NaN left of x = 0.9, every vertex of the initial simplex around the start [0, 0] has a NaN value. The simplex can then collapse or wander, and the run still finishes with exitflag 1. I want the ordering to treat NaN as worse than any number, so a vertex with a value always wins over one without. I also want the termination path to check whether any finite value was ever seen. If none was, the result should be exitflag 0, x the start point and fval the NaN as evaluated. fval must not be replaced by some substitute. The fminbnd tests in the related change follow the same rule: fval is the value as met, flag 0, and no invented 0.

I prefer this over stopping with an error at the first NaN. A NaN only at the start vertex should not stop the search. The second test case covers that: the function is NaN exactly at (0, 0), and the other vertices still lead it to the minimum at [2, 0] with exitflag 1 and a finite fval. The ranking rule alone handles that case, because the NaN vertex is simply the worst one and gets replaced.

For the case with no numbers at all, the test should pin down more than the flag. It should check that fval is NaN and that x comes back as exactly [0, 0]. It should also check that only the initial simplex was evaluated, 3 calls for two variables. That shows the search stops at once instead of spending iterations on NaNs. The comment placement in the tests needs a look so the NaN test does not split the options-form comment from its own test.